Today any code can change the shared program state, the settings and the graphics settings through the same accessor it uses to read them. Because of that, a casual read can quietly become a write. Reads should be read-only by default, and changing this state should be a deliberate, easy-to-find act, limited to core code.

At present `program()` returns a mutable `program_state&`, so any caller can flip `view`, `riding` or `viewed_slot` without that standing out. The view functions in this file, `fix_view_mode`, `view_cycle` and `view_step_running_order`, really do write `p.view`, `p.riding` and the viewed slot. I plan to make `program()` return a const reference and add a separate mutable accessor that is declared in a core-only header. This file then includes that header, and these three functions take the writable accessor. I prefer a named write accessor over const_casts at the call sites, and over wrapping every field in a setter. It costs one call per writer, and every mutation can be found with a search.

The same split applies to `config()` and `graphics()`. So start-up, the frame loop, the menu key handler and the tests all need to move to the edit accessors wherever they assign, while pure readers keep `program()`. The tests should keep checking `program().view` after frames, to confirm that behaviour is unchanged. For example, riding still leaves the trackside camera unless `spy` is set.